Three of the screen tests each keep their own copy of a helper that decides whether a sampled pixel is "close enough" to an expected colour, and most also keep their own hex formatter for failure messages. The copies have already drifted: one formats hex differently. There should be a single shared colour check and formatter that every screen test uses, so the tolerance and message format stay the same everywhere.

In this install end-to-end test, `near` accepts a colour when each of the three 8-bit channels is within 24 of the wanted value. `hex` prints the pixel as a six-digit zero-padded string for the failure message. The desktop saver test carries the same `near`. The monitor test has its own `near` and a `hex` that goes through an ostringstream without zero padding, so a dark colour comes out shorter there. The ScreenPixels support header already holds `RootPixel` and `PollScreen`, which the install and desktop saver tests use, so that header is the natural place for the helpers. I'm adding `test::NearColour` with the tolerance as a defaulted parameter of 24, which keeps today's behaviour while leaving room for a test that needs a looser or tighter match. I'm also adding `test::Hex` with the `%06lx` form, giving every message the same padded output.

The header then needs `<cstdio>`, `<cstdlib>` and `<string>`. The monitor test drops `<sstream>` and now includes ScreenPixels.h. That include goes after NestedDisplay.h, because Xlib's macros have to come last. Every call site switches to the namespaced names. No behaviour changes apart from the hex padding in the monitor test's messages, so the existing tests passing as before is the check.